The error messages the control layer raises, such as "No control is selected" from SelectedObjects, are plain fixed English strings. Translators cannot reach them, so users of a localized build still see English. These messages should be translatable like the rest of the interface text.

SelectedObjects::operator() throws a ControlError with code NoSelectedControl when the index is out of range. It picks one of two messages: one for an empty selection, and one for too few selected controls that fills in the count and the requested index (index + 1). Both messages are built with QStringLiteral, so Qt's translation tools never extract them. The same thing happens in the other control sources: the hyperlink refusals, the registry file errors and the library loading errors. I'll route each message through QCoreApplication::translate under one "controls" context, so translators see all of them together. A tr() call isn't an option because SelectedObjects probably isn't a QObject.

The placeholders stay as %1 and %2, and .arg is applied after translation, so a translated string can reorder them. The "control(s)" plural is kept as it is, although a numerus form might be better later. A test should check that the message text is still the same without a translator loaded, that the count and index are filled in correctly, and that the error code is still NoSelectedControl.